Queries that return a Firebird 3 BOOLEAN value fail today. Something as simple as "select true from rdb$database", or any comparison selected as a column, ends with "Valor inesperado em IbType2DBType(". The provider should expose BOOLEAN columns as ordinary OLE DB booleans (DBTYPE_BOOL). It should also copy their values correctly, both on the direct path and on the path that goes through variants. Firebird 3 schemas and queries use BOOLEAN more and more, so a provider that cannot even open such a result set is unusable against those databases.

At present `IbType2DBType` maps catalogue codes through the `IbTypes` table, and any code it does not know raises "Valor inesperado em IbType2DBType(". Firebird 3 reports BOOLEAN in two forms. One is 23, the catalogue field type code. The other is 32764, the SQL_BOOLEAN code a query column carries. Neither form is in the table, so the existing tests treat 23 and 32764 as unknown. One failure case in `AnOpenCommitsOnlyTheTransactionItStarted` even expects "select true from rdb$database" to fail with that message. Both entries in `IbTypes` need to map to DBTYPE_BOOL with `srFixed`.

Mapping the type is only half the work. The row copier picks a `TZIBFieldKind` per column, and BOOLEAN would otherwise fall through to `fkVariant`. The comment I plan for the new kind states the problem: the entries have no variant form for this type, so the variant fallback can't be trusted here. I add a dedicated `fkBoolean` kind and a `StoreBoolean` helper. The helper reads the first byte of `sqldata` and turns any non-zero value into VARIANT_TRUE and zero into VARIANT_FALSE. It then writes the result through `StoreFixed<VARIANT_BOOL>`. `CopyFieldAsVariant` must handle `fkBoolean` too. Otherwise the `CopyThroughVariants` mode would still reach the variant code, and the two paths would disagree. A NULL boolean probably goes through whatever null handling `StoreFixed` and the callers already do, but I should check that.

The tests need several updates. In `TypeMapOfCatalogueCodes`, 23 and 32764 move into the known cases with DBTYPE_BOOL. The unknown list keeps 0, 32766 and 454 and gains 24, so a code right next to 23 is still rejected. `DirectMovesGiveTheRowsOfTheVariantWay` gains a column "p.id = 1 as yes". That gives one true row and false rows, and the test confirms the direct and variant copies agree on them. Finally, the "select true" case comes out of the expected failures, because it now opens successfully.